The varactor C-V window should work without a mouse. Pressing Ctrl+Shift+K in the circuit's main window should open it. Tab should then move through every control in a sensible order: the points table, the Umax field, Calculate, Insert, Open table and Save table. Tab must leave the table instead of stepping through its cells, and the arrow keys handle moving between cells. This matters for keyboard-only and screen-reader users.

The existing tests open the window with a helper and check visibility and accessible names. Nothing checks that the command's shortcut fires from the circuit's TForm3 window, or that focus can move from control to control. If the shortcut's context is limited to the child window or the action is not added to the form, Ctrl+Shift+K probably does nothing. A QTableWidget also traps Tab by default, because tabKeyNavigation is on, so keyboard users cannot leave the table. I'll make the shortcut work in the form's window, set an explicit tab order through the window's named controls, and turn off tabKeyNavigation on the table. Arrow keys still move between cells.

The test shows a real TForm3 and waits for it to become active. It sends the shortcut and finds the VaractorCvWindow as a child of the form. It then compares the object names along the tab chain, starting from the table, and checks that tabKeyNavigation is false. The shortcut depends on window activation, so the test is skipped on Wayland, where activation is unreliable.